Argument parsing in the CLI reports failure through its own one-off result struct, a separate optional paired with an error string. Other fallible calls use their own ad hoc pairs too. Parsing should report success or a usage error the same way the rest of the code base reports fallible results, so callers handle every case alike.

Today ParseArguments returns ParsedArguments, which holds an optional Arguments next to an error string. Callers test `arguments`, read `error`, and dereference `parsed.arguments->`. Nothing in the type stops both fields from being set or both from being empty. ResolveAddress has the same kind of pair, and ChmFile::Open has one holding a FileError. The project already has Expected in base/expected.h, and FileError carries a reason, so I can make this function return Expected<Arguments> and drop the struct. I will not add a new variant type.

A usage error has no file to name, so I return FileError{{}, error} with an empty path and document that only the reason is meaningful. StartCommand, the test helper Summary and any other caller switch to `!parsed`, `parsed.Error().reason` and `parsed->`. StartCommand moves the value out with std::move(*parsed). The existing parse tests should still pass with their same outputs: an error for a bad option or a wrong operand count, no operand check when --help is given, and the same values for operands and flags.